The event-wait module has two ways to sleep. One is a named wait, where each descriptor and each deadline says what it is for. The other is an older call that takes a raw array of pollfd entries plus a single optional deadline. Callers such as the name lookup, the network connect, the dump-file reader wait and the serial tests still build anonymous pollfd arrays, so nothing says what they wait on, and the module's behaviour is split across two entry points. I want every wait to go through the one named wait and the raw-array call to be gone. The tests should keep covering readiness, hang-up, deadline and signal behaviour.

The tests for the event wait still exercise the old call, waitForEvents, with hand-built pollfd arrays. One test puts a quiet pipe, a -1 entry and a pipe with a byte waiting into one array and checks which revents get set. Another checks that a closed writer shows up as POLLHUP. A third checks that a deadline 30 ms out ends the wait no earlier than the deadline, and that a deadline already past returns at once. The last checks that a signal raised before the wait, or sent from another thread during a long wait, ends it as kSignalled. All of this goes through the raw-array entry point that I am about to remove from the header.

The reason for removing it is that EventWait already names its sources and deadlines, and the remaining callers can be expressed with it. The header needs a few more names for them. kLookup covers the pipe from the lookup process, kOutput covers standard output or a log without a terminal, and kCommand covers a command run for the user. On the deadline side, kPatience covers a wait that makes no progress, and kGrace covers the time before a command asked to end is killed. The count constants have to follow the new last members, and the span include goes with the function. Keeping waitForEvents as a thin wrapper is possible, but it would leave a second way in, and new code would keep reaching for it.

The tests keep their meaning; only the vocabulary changes. In the readiness test the three entries become kKeys, kScreen and kLine. kScreen is given -1, so the case of a negative descriptor being ignored is still covered: its events must read 0, the quiet keys pipe must read 0, and kLine must read exactly POLLIN. The hang-up test watches kLine and checks that its events include POLLHUP, because hang-up has to count as an event even though only POLLIN was asked for.

For the deadline test I set the deadline under WaitDeadline::kAction, run the wait, and check that it ends as kDeadline with the clock at or past the deadline. I then call until again on the same object with Clock::now() and expect kDeadline at once. This relies on a second until for the same name replacing the first rather than keeping the earlier one. I believe that is how EventWait keeps its deadlines, but I should confirm it, because the connect loop and the dump-file loop also set the same names on every pass.

In the signal test the first run has no deadline and must end as kSignalled because the handler already ran from raise. That pins down that a wake noted before the wait starts is not lost. The second run reuses the same object with a 20-second kAction deadline while another thread sends SIGUSR2 after a short sleep, and it must still end as kSignalled rather than waiting out the deadline. That also checks that one EventWait can be run several times.

Elsewhere, readAnswer watches kLookup once outside its loop and checks ready() after each run. The connect loop sets kConnect as its deadline once and re-watches the socket on each pass, since each address tried has a socket of its own. TcpConnect::advance uses look() with POLLOUT in place of a zero-timeout poll. The dump-file wait uses kPatience with app.dump.giveUpAt() and due(). The serial test uses kLine and kAction. Any other caller of waitForEvents still needs a search before the declaration can go.